SupFlx's objectName() accessor and member hide the real object name, so anything that looks up the object by name through its Qt base sees an empty name. It should carry "SupFlx" as its Qt object name, with debug tracing unchanged.

Today SupFlx keeps a constant objectName_ set to "SupFlx" and exposes it through its own objectName(), which returns a const reference. Because setObjectName is callable unqualified on this class, SupFlx probably derives from QObject. If so, this accessor hides QObject::objectName(), and nothing ever calls setObjectName. Code that holds a base-class pointer, or searches children by name, then gets an empty string, while code calling SupFlx directly gets "SupFlx". The two disagree without any warning. The constructor, destructor, FxIni and FxFim all pass objectName_ to the Dbg* trace macros.

I could keep the name and just call setObjectName, but the shadowing would remain and invite the same confusion. So I am renaming the member and accessor to className_ and className(), and setting the real object name from it in the constructor, before DbgObIni. The trace macros then take className_, so their output is unchanged. Any callers of the old SupFlx::objectName() still need a look. Most keep working through QObject's version, but any that relied on the returned reference need care. A test should check that the object name read through a QObject pointer is "SupFlx" right after construction, and that className() returns the same value.